Ordered lists in EPUBs made by calibre show the wrong labels. calibre does not put the numbering on the list's type attribute. It writes it as a list-style-type or list-style rule in a linked style sheet, usually on a class. Today a list the Writer file letters "a. b." comes out as "1. 2.", so the calibre EPUB of a document does not import the same as the original. I want the labels to follow the CSS numbering the way a browser would: linked sheets first, then the page's own style elements, then the list's style attribute, all of them winning over type.

Right now listFrameOf takes the numbering only from the ol's type attribute. A missing type or a None numbering falls back to Decimal. Then start, value and reversed set where the count begins and which way it runs. Nothing reads CSS, so any numbering that lives in a style sheet is lost. I'll give listFrameOf a ListStyles and, once the type is worked out, let styles.of(list) replace the numbering if it returns one. That follows browser precedence. None has to come through this way too, so that list-style-type: none gives items with no label. Reversed counting and start stay as they are.

The styles need to reach the walker. readPageText gets a ListStyles for the linked sheets, defaulting to empty so current callers still build. It copies that object and adds each style element of the page in document order, so the page's own rules come after the linked ones. PageWalker keeps a reference to the result and passes it to listFrameOf for every ol it enters. I'm doing this inside readPageText, not making the caller gather style elements, because readPageText already has the document in hand. Linked sheets are different: they mean reading from the archive. So the caller resolves each link href against the member, reads every sheet only once into a map, and merges them in link order.

The tests should cover these cases:
- a class selector alone, and a class inside a selector list
- the list-style shorthand keyword
- a later rule beating an earlier one
- a page style element beating the linked sheet, with commented-out rules ignored
- the style attribute beating both the type and the sheet
- none giving unlabelled items
- descendant selectors, pseudo-classes and unknown keywords such as hebrew changing nothing

One more test should check that calibre's EPUB of the lesson imports the same as the Writer file.